The checker's command line handles several everyday cases badly. A file whose name starts with '-' cannot be named at all, because it is taken as an unknown option. Windows users who type /? or -? get an error or a file lookup instead of the usage. Run at a terminal with no file, the program silently waits for typed rows, which looks like a hang. The usage should also say that UTF-16 input with a byte-order mark is read and written back in the same encoding. The hidden --memory test hook and its memory tracking should go.

Today `parse` walks the arguments and handles options first. Anything longer than one character that starts with '-' and matches no known option becomes "unknown option", and only what is left is taken as the input file. That leaves no way to name a file such as "-x.csv". The usual fix is a `--` that ends the options, and `parse` has to know about it. I'll add an `options` flag that is true until `--` is seen. Once it is false, every argument, `--dll` included, goes to the input slot. The input test moves to the top of the loop. An argument is input when options are over, when it is empty, when it is "-", or when it doesn't start with '-'. The one exception is "/?" on Windows. The old final branches then reduce to "unknown option". A second `--` after a file is not special. It falls into the "one input file at a time" error, and I think that is right.

For the help spellings I'll accept "-?" everywhere and "/?" only where `Program::windows` is set. On other systems "/?" is a legitimate path, so it must still be opened as a file. I need that new field in `Program`, and the tests' `run` helper should set it so the DLL build behaves as on Windows. The check that the built-in rule refuses --dll and --label stays. It now runs only for arguments still read as options, so after `--` a file literally named "--dll" is simply opened.

For the silent wait, I'll ask the platform whether standard input is a terminal through a new virtual `inputOnTerminal`, defaulting to false. It gets a companion `endOfInput` that names the keys to press, with "Ctrl-D" as the default; a Windows platform probably wants something else, which still needs a look. The note goes to standard error, before the input is opened. It appears only when no file was given at all and --label isn't in play. An explicit "-" means the user chose standard input on purpose, so there is no note, and a pipe never triggers it. Putting this in `carryOut` rather than in `parse` keeps parsing free of platform queries.

The --memory hook comes out together with `memoryBefore_`, `memoryMost_`, the sampling in the read loop and `Platform::memoryKiB`. The fake platform's override goes with it. The tests' end-to-end script presumably has to stop passing --memory, so that script needs a look. With the hook gone, the wrapper that printed the memory figures after the run has nothing left to do. I'm taking the chance to name things after what they do. `Run` becomes `Command`, its call operator becomes `run`, and the inner `run` and `check` become `carryOut` and `answerRows`, with short comments. `runCommand` then calls `Command(platform, program).run(args)`.

The usage texts for both builds gain "[--]". They explain what -- does and, in the DLL build, list the help spellings. They also describe the UTF-16 handling, which lives in the checker and its utf16 header. The usage line I'm editing is only documentation of that handling, so the wording has to match what it does: UTF-8, ANSI, or UTF-16 with its mark, and output in the same encoding with the same mark.

Tests should run in both the Windows and the built-in mode. They should check that "-?" prints the usage in both, and that "/?" prints it on Windows and opens a file named "/?" elsewhere. With "--all-errors -- -x.csv", "-x.csv" should be opened and the run should succeed. With "-- a.csv --", the status should be 2 and nothing opened. For the terminal note, the test should check that it appears for no arguments, but not for "-", for a named file, or when input is piped.